The interpreter tests for functions, objects and host calls have become hard to read. Short bytecode sequences are spread over many lines of chained calls, so it is hard to tell what each case does. The host-call test also checks the exact text of diagnostic log lines for bad format strings, which ties it to wording that may change. I want these tests shorter and focused on behaviour that scripts and hosts can see, with the same cases and the same expected outputs, so that the format-string rules are documented in the test and not inferred from log text.

In the inheritance case of function_cases, the prototype's hello method body is built with a fresh action_assembler whose chain runs over ten lines. It pushes "prefix", reads it with GET_VAR, reads this.n, concatenates with ADD_T and returns. The check that s.__constructor__ equals Sub is written the same way, one call per line. The __resolve case in object_cases has the same layout. Most of those lines are the push-name-then-GET_VAR pattern, which is noise.

I plan to start both function bodies with the short helper for a name read, `get`. It covers that opening push and GET_VAR, and I need to make sure it builds an action_assembler that emits exactly that pair. After that step the rest of each chain fits on one or two lines. For the constructor check I split the statement into two lines on the inherit assembler: one reads s.__constructor__, the other reads Sub, compares with EQU and traces. Both statements append to the same assembler, so the emitted bytes and the expected "base4|true|true|true" stay the same. I would rather not invent a generic "call member" or "compare vars" helper for one use. That would hide the opcodes this suite exists to test.

The __resolve body is a little unusual. It reads "r:" as a variable, throws the result away with POP, then pushes the literal "r:", appends the name and returns. I keep that sequence exactly, with the leading read expressed through the same helper. Changing what the function does would change what the case covers, even if the expected "r:zz|5" stayed the same.

In hosts_call_functions_by_name, the call with "%s x %q %lq %d" currently checks both the joined result and three log lines: one for the invalid char 'x', and one each for the invalid fmt '%q' and '%lq'. The result "a|4|undefined" already shows the behaviour that matters. Unknown conversions consume no argument, so "a" and 4 land in the first two slots and the third is undefined. The trailing lone "%" case then gives "undefined|undefined|undefined". I drop the logged() assertions and add a comment saying that unknown formats take no argument and a lone % at the end reads nothing. A behavioural test should not break over a reworded log message. I need to confirm nothing else in the file depends on those log checks.

The numeric operator test in another file gets a matching cleanup. Its table of std::function lambdas becomes a single model function that switches on the opcode, which removes the <functional> include there. I leave its operand set and comparison semantics as they are. The AND default treats NaN as true, and MOD by zero gives undefined.

After this, each case in these files should still produce exactly the same trace strings as before: "base4|true|true|true", "r:zz|5", "a|4|undefined", and the all-undefined result for "%". The main thing to confirm is that the helper-based bodies emit the same opcodes as the long-hand chains. If every expected string still matches unchanged, that shows the rewrite kept the behaviour.